Today the waypoint file classes report a failure on their own, through the owning dialog or user interface, and hand back only a bare bool. As a result the caller cannot tell a real failure from a job that was stopped, and cannot decide where the message should go. We want each of these operations to return a result that carries its outcome and message: adding a waypoint, exporting, committing and reading. The converter, tests and tools should then decide how to report it. The benchmark program also has to keep building and still fail correctly when an operation goes wrong.

Right now the benchmark chains bool results. Fill exits when table.AddWaypoint returns false. TimeWrite and WriteVersion5 do Open, then Export, then Commit with &&. TimeRead does Open, then ReadWaypoints. Under this bool scheme, a false from Export or Commit means either the file class already called ReportFailure and showed its message through the owner, or the job was stopped and nothing was shown. CWaypointFile::Export, Commit and FileFailure are moving to Status. ReadWaypoints and AddWaypoint are probably doing the same, given how the tests and the round-trip check now call them. So these call sites either stop compiling or lose their meaning, and I need to adjust them.

Here the only question is whether the benchmark succeeded, so I just test each result with IsOk(). File().Open still returns a bool and stays as it is. I considered reporting Status messages through the unattended UI, as the tests now do with ui.Shown. But the benchmark only needs the overall bool it returns plus the exit in Fill. Printing failure text would help diagnosis, but it isn't needed to stay correct. The short-circuit order stays the same: Commit runs only after a successful Export, and Close always runs afterwards.

One edge case: a stopped job now comes back as Status::Stopped(), and IsOk() is presumably false for it, so it counts as failure here. Nothing sets a stop flag in the benchmark, so that doesn't matter. Beyond this file, every caller of these methods needs the same treatment, including the round-trip fuzz check, the test fixtures and the converter. A test should confirm that a failed Export or Commit makes the write helpers return false and that a successful run still returns true.